The root-colours tool can only grab the whole screen of the X server into a PNG and count coloured pixels in the areas it is given. Now that a unit's forms live inside one window that can sit anywhere on the desktop, a check often needs just the picture of that one region, not the entire screen. Please let the tool grab a single rectangle alone, called as `root-colours --area X,Y,W,H OUT.png`, writing exactly that area to the PNG. The existing whole-screen mode with its colour counts must keep working as it does, and the usage text should describe both calls.

Today main checks its options, insists on at least one argument, starts a QGuiApplication on xcb, and reads every argument after the output path with read_area, which matches one regular expression for "X,Y,W,H=RRGGBB". It then grabs window 0, the root, saves it as PNG, reporting "cannot grab the screen into ..." when the image is null or the save fails, and prints one count per area. No call saves only part of the screen, so a caller wanting one region has to take the full grab and crop it somewhere else.

The need comes from the window work elsewhere: forms now live inside one frameless unit window that can move by an offset, and tests grab that window's winId and shift y by 22. When looking at a real X server from outside, the natural thing is to ask for the rectangle the window covers and get back an image of just that size, whose pixel coordinates start at the rectangle's corner.

I will add a second call shape, `--area X,Y,W,H OUT.png`, recognised only when "--area" is the first argument and the argument list is exactly four long. Rather than grab the root and crop, I use the rectangle form of grabWindow, passing the x, y, width and height. That asks the platform for the region directly and keeps the code short. Any wrong count or a malformed rectangle goes to refuse_call with the usage text, like the other refusals. The usage text gains the second line and a sentence on what --area does.

The rectangle syntax is now needed twice, so I split the parsing. read_rect matches only "X,Y,W,H" and returns a QRect. read_area finds the first '=' and parses the left part with read_rect, then checks the right part against a six-hex-digit pattern. I have to be careful when there is no '=' at all: indexOf gives -1, so left and mid both act on the whole string. The result is thrown away anyway, because equals < 0 makes read_area return nothing. A second '=' ends up in the colour part and fails the pattern, which keeps the old strictness. Saving also moves into a small save helper so both paths report failure with the same message, and the whole-screen path keeps its behaviour of returning 1 on failure.

platform::answer_options presumably handles --help and refuses options it does not know. I pass {"--area"} so it lets this one through, but I still need to look at its signature to confirm it takes a list of accepted options. Also, "--area" appearing later in the argument list is not special: in the whole-screen call it would be read as an area text and refused, which seems right. I do not handle a rectangle that runs off the screen. What grabWindow does there still needs a look, but a null image will at least make save report failure.

Tests should pin down that `--area` with the right arguments writes a PNG whose size is W by H and whose pixels match the screen at that offset. They should check that a missing or extra argument and a rectangle like "1,2,3" are refused, and that the old call still prints one count per area. They should also check that area texts without '=', with a short colour, or with a trailing "=RRGGBB" plus junk are refused.